Measurement runs misbehave in several ways. A refresh time that is not a usable number, or is outside the allowed range, still starts a run, and nothing warns the user. Stopping a run while a measurement is being read can still write a log row, save a picture or send mail for half-read values. The first cycle can also re-arm the timer after a stop. Ticks can re-enter during message boxes or yields. A failed picture save, from a tick or from "計測画面を保存", ends the run while the tick is still working. The schedule drifts. Runs should start, tick and stop cleanly.

Today `MeasurementRun::start` checks only that some items are configured. It then marks the run as measuring, prepares the logger and runs one cycle. After that it copies `app_.options.refreshTime` into `refreshText_` and computes `intervalMs_`. Nothing checks that the text yields a finite number in the allowed range. The options are read only after the first cycle, so a change made during that cycle's yields is picked up. If a stop arrives while that first cycle is yielding, start still enables the timer afterwards. The logger failure path calls `stopOperation` only when `app_.measuring` is set, because `DataLogger::prepare` used to stop the run itself.

`tick` guards only against `acquisition_.running()`. A message box shown inside the tick, such as the two picture-save messages, runs a nested event loop in which Timer1 fires again. That starts a second tick on top of the first. Timing is measured from `reference_`, which is moved to the current uptime on every due tick, so each late timer event pushes the whole schedule later. The cycle's result is ignored, so picture, row and mail follow even when the cycle was cut short by a stop. `Engine::saveSheetPicture` also calls `stopOperation` from inside the tick. The tick then carries on and appends a row after the logger has been closed.

I want one owner for ending a run. Both `Engine::saveSheetPicture` and `DataLogger::prepare` will only report failure, and `MeasurementRun` decides when to stop. The hook's `saveSheetPicture` therefore returns bool. `start` reads the refresh text once, right after the items check, and rejects it with a message if it is unusable. A failed `prepareLogger` now always calls `stopOperation`. After the first `runCycle`, start returns early if measuring is no longer set. I also make `stopOperation` cancel the acquisition, so a cycle waiting in a yield ends. For the same reason the window's quit cancels the acquisition too.

In `tick` I add an in-tick flag, cleared on scope exit, so nested ticks are ignored. A stop requested while the flag is set is deferred: `requestStop` records it and the tick runs `stopOperation` at its end. `runCycle` reports whether the cycle finished. On false the tick ends without picture, row or mail, and it stops the run only if a stop was pending and the run is still measuring. I could have kept `reference_` and re-read the clock, but that keeps the drift. Instead I keep a due time that advances by exactly `intervalMs_`. A tick up to half an interval early counts as due, so timer jitter does not skip a cycle. When the tick is a whole interval or more late, the due time resyncs to now plus one interval instead of firing a burst of catch-up cycles.

The menu item "計測画面を保存" goes through a new `MeasurementRun::savePicture`. Inside a tick it only requests a stop on failure. Outside a tick it sets the in-tick flag while saving, so no tick starts inside the failure messages, and on failure it stops the run directly. The window's menu wiring and the sheet-picture test change to match. The logger keeps a two-argument `prepare` overload that ignores the run, probably so existing callers keep compiling.

Tests should pin down several cases. A bad, infinite or out-of-range refresh time shows the message and leaves the run stopped. A stop during the first cycle leaves the timer off. A re-entrant tick does nothing. A cycle cut short writes no row. A failed save ends the run only after the tick, with both messages shown. `Engine::saveSheetPicture` alone leaves `measuring` set. Due times do not drift, and a long stall resyncs the schedule.